In the X11 message box test that checks a click confirms only when pressed and released on the button, two screen coordinates are built by repeating the same long window-offset string concatenation. That makes the positions hard to read and easy to get wrong. The test should state each point only as its offset relative to the button, with no change in behaviour.

The test builds `on_button` and `beside` as "x y" strings for xdotool. Each one spells out `place->x + ...` and `place->y + ...` with `std::to_string` and a space in between. The two lines differ only in the x offset: +10 for on the button and -20 for beside it. Both use `button.y + 10`. Because the window-origin arithmetic is repeated, a later point is likely to copy a mistake, such as adding `place->y` to an x value. What the test actually means, a point relative to the button, is buried in that arithmetic.

I am adding a small local lambda that captures `place` by reference. It takes window-relative x and y and returns the formatted screen string. A lambda keeps the helper in the one test that needs it, where a file-level function would need `place` passed in explicitly. The resulting strings must stay identical, so the xdotool commands and what the test checks do not change. No other code needs to change.